This file, like others in the project, is laid out by hand: short out-of-class functions are squeezed onto one line with padding to line up their bodies, and lambdas sit inline in argument lists. That does not match the formatting the project now wants to apply everywhere. Any edit near these lines either breaks the alignment or drags in whitespace noise. Bring the file in line with the project's automatic formatting so that later diffs show only real changes. Behaviour must stay exactly as it is.

Today the free helpers getCommandManager and getApplicationProperties are written as single lines whose bodies are aligned by hand. So are PluginHostApp's getApplicationName, getApplicationVersion and moreThanOneInstanceAllowed. Two lambdas, the one handed to QuitSignals that calls systemRequestedQuit and the one handed to DeviceRecovery that returns player.getBlocksDelivered(), are written inline in the call. None of this is wrong. It is simply hand layout that the formatter the project is adopting does not produce, and the padding has to be redone whenever a name changes length.

I will take the formatter's output as it is rather than keep the hand alignment with the formatter switched off around it. Fencing these spots off would defeat the point of a uniform style. Out-of-class function definitions get full braced bodies on their own lines. In-class inline members elsewhere, such as those in the test fixtures, probably stay on one line but lose their alignment padding. Lambda bodies go on their own lines, indented under the opening of the lambda. The same pass touches the test sources and other files. It reindents continuation lines that start with a plus operator and removes stray blank lines. That is all whitespace. The comments next to these calls, including the one about log-out and kill quitting like the close button, stay where they are.

Nothing here alters semantics. Return values, captures and call order stay identical, so no new test is needed. What should hold afterwards is that the project builds and the existing tests (the device-recovery and settings-dialog suites among them) behave as before. A run of the formatter in check mode should also report no further differences in this file, so the style stays fixed from now on.